When a geometry's reference system name is missing from the `crs` table, the import quietly stores it as the standard system of the run's files. The geometry then ends up in the wrong place and nobody is told. The user needs to hear about it once per file and name, both in the log window and as an error row, so they can add the name to `crs`.

Today, in WriteToDB, GetEPSG(crs) can return a negative value. When it does, the code sets srid to GetEPSG(obKoRefs->GetStdCRS()) and moves on. Only a fallback that also fails to resolve gets a "CRS unbekannt" log row. So the case that does damage, a geometry silently reprojected as the standard system, leaves no trace. My fix is to keep the standard name I fall back to in its own variable. Then, in the branch that goes on to write, I report when both the source name and the fallback name are non-empty. I do not warn once per geometry, because one file can hold thousands of geometries in the same unknown system and the log would be flooded.

For deduplication I add a set of names already reported plus a pointer to the file they belong to. I compare the pointer against obFiles.back() rather than sFileID, so two files with the same name count as two. The new header needs <set>. A test should check three things: one message per name per file, a second message for a second file even when the name is the same, and the message text carrying the name, the standard system and the SRID.